Library headers are currently included with bare project-relative quoted paths such as "criteria/global/global_criterion.h". These read like local files and can collide with other projects' headers once the library is installed or consumed elsewhere. Every library header should be reached through a namespaced korvane/ prefix, using angle brackets, consistently across sources, tests and Python bindings.

Right now the global criterion source pulls in its own header and its dependencies (base/console.h, the criteria/global headers, criteria/regions/image_statistics.h, numeric/owned_arrays.h, clustering/clustering.h) with quoted paths relative to some source root. Nothing in those paths says they belong to this library, so a generic name like "base/console.h" or "numeric/arrays.h" could resolve to the wrong file once another project's include directories are involved. I want every public library header written as korvane/... inside angle brackets, which is how a consumer of an installed library would spell it.

This touches far more than one file. Library sources, gtest files, and the Python binding sources all need the same rewrite. Test-local helpers under support/ and the python/src binding headers stay quoted, since they are not library headers. The build's include directories probably need a look so the korvane/ prefix resolves. The existing test suites compiling and passing is the real check.